Players that have no desktop entry are now remembered by their executable, not by PID. The crash test still asks the tap holder to hold each player under a key built from its PID. Those keys no longer match the rows Corvalle creates, so the test needs keys that follow the new keying.

Right now the crash test builds "pid:" plus the PID for the native, pulse and our own player, and hands those strings to the tap holder. The model now prefers a program key made from the executable for processes without a desktop entry, so a PID key probably names nothing the holder can find. The other tests already call test::programKey on a ChildProcess, so I reuse that helper here and don't format keys by hand. That keeps the key's format in one place.

The helper waits until the child's /proc exe link differs from the forked test binary, because right after the fork the child still runs our own program. It returns an empty string on timeout. If that happens the holder gets an empty argument, and the tap-ready or half-level assertions fail visibly. The test should still check that every player drops to half amplitude once the holder is ready, and that the node count stays at 6.